At a choice, the last-choice save does nothing, so returning to the previous choice has nothing to load. A quick load or last-choice load requested while a choice is up (from the context menu or keys) is also not acted on. The choice should save the game state into the last-choice slot before the answer. A load taken during the choice should leave the choice, so the loaded script runs from where it was saved.

Right now SaveLastChoice in the choice scene is an empty stub, and ChoiceWait::Pass checks only the title-return flag, the engine pump and debug auto-select. Nothing there looks at pending save or load requests. The save slot work now provides SaveSlot and TakeSaveRequests in scene/save_slots.h. So I can fill the stub with a call to SaveSlot for save_slot::kLastChoice, and I can take requests on each pass of the choice wait, the same way the message page wait does.

I guard the take with NormalRun(), as the page wait does, so a second engine does not act on the game's requests. That second engine is probably the recollection. When the take reports Loaded, the script now stands somewhere else, so the choice must end without an answer. I return ChoiceEnd::Abandoned, the same result as a title return. Ending as Picked or Quit would either record an answer or stop the game. Abandoned comes before the debug auto-select check, so a load wins over it. A test should pin down that a last-choice save is written before the answer, and that a load during the wait ends the choice as Abandoned with no answer applied.